When the resolution changes while a skinned popup menu is open, for example because the window moves to a monitor with a different DPI, the menu stays open. It was measured at the old resolution, so its items are now sized and placed wrongly. The menu should close in this case, the same way it already closes when another program comes forward. When the user opens it again, it should be measured at the new resolution. A test should cover both ways of closing.

Today the skin provider closes an open skinned menu when the application is deactivated. The existing test checks that case. It hooks a popup with a fixed 96 pixels per inch, sends WM_ACTIVATEAPP from a timer, and schedules EndMenuLate as a fallback. If the menu was still open when that fallback ran, menuStayedOpen is set, and the test fails. TsSkinProvider::ResolutionChanged rescales the form and its children, but it leaves an open menu alone. Menu items are measured once, when the menu opens, so a menu that stays open across a DPI change keeps its old measurements.

I considered re-measuring the open menu in place. Windows caches item sizes when the menu appears, though, so the simpler and more reliable fix is to treat a resolution change like the window moving. At the start of ResolutionChanged I call EndMenu if TPopupMenu::ShownMenu() reports an open menu. The next Popup then measures at the current DPI. I do nothing when no menu is shown.

For the test, I extend the existing case rather than duplicate it. I keep a table of named closers: WM_ACTIVATEAPP, and WM_DPICHANGED with 144 DPI and the form's own window rectangle as the suggested bounds. I run the same open, close, fallback sequence for each one. Each pass re-hooks the menu at form.PixelsPerInch() instead of a hard-coded 96, because the form may not be at 96. I tag the failure message with the closer's name so a failure shows which path kept the menu open.